The converter only reads BSAVE screen dumps, and it picks a mode from a small set of extensions. Users also want Graph Saurus pictures, the extra extensions (.GE5, .PIC, .SCB and others), palette files beside a picture, and second pages for interlace to convert correctly. The tests must follow the new reading interface.

Today the converter looks up the upper-cased extension in a fixed table, ExtensionModes, through ModeFromExtension. That function returns only a screen number, and DecodeFile always runs the BSAVE loader. That cannot handle Graph Saurus files or a companion palette or second page, because the choice of reader and helper files depends on more than one number. So I am replacing the lookup with one function, ReadingOf(path, settings), that returns a whole reading description, and the mode is its .screen field. The ConvertSettings argument matters because --screen overrides the extension. With default settings the result should still give the old mode for each extension. FileExtension gets a new name, ExtensionOf.

The tests need the same renames. The mode table test now calls ReadingOf(path, ConvertSettings{}).screen, and the extension check calls ExtensionOf. Its edge cases still pin that a dot inside a folder name ("a/b.c/d") yields no extension and that case is kept ("Sc5"). Rows for the new extensions probably belong in the table too, but the existing rows must keep their screens.